Setting up a team's line-up works out each player's tactical points and kick-off place from grid cells (27 columns along the pitch, 17 rows across). It does the full arithmetic again for every cell it looks up, calling the pitch's length and width each time, and a line-up asks for about five cells per player. I want those per-cell values computed once for the current pitch size and reused. The results must not change. A pitch of a different size must still give the right points, and so must a return to the earlier size afterwards.

Right now `taktik_punkt` maps a cell to its tactical point with `(laenge() - 1200) * (p / 17) / 26 + 600` along the pitch and `(breite() - 60) * (p % 17) / 16 + 30` across it. `punkte_aus_zellen` calls it for each of a slot's four cells. In `erste_aufstellung` the kick-off place is a second formula, `laenge() * (p / 17) / 27` and `breite() * (p % 17) / 17`. Each call reads the pitch dimensions again and does the integer divisions, and all of it depends only on the cell index and the two dimensions.

My plan is one table, kept in a function-local static, that holds both the tactical and the start coordinates for every cell below `TORWART_POSITION`. It records the `laenge`/`breite` it was built for and rebuilds when either one differs. A table built once at first use would be simpler, but the pitch size can change at runtime. The test fixture already writes `Spielfeld_Masse`, so a table frozen on first use would silently give stale points. A cache keyed on the two dimensions stays correct and costs only two comparisons per lookup. Starting the stored dimensions at -1 forces the first fill. Because the formulas are copied as they are, including the integer division order, the values come out bit-identical.

Edge cases: indices still go through `zelle` first, so negative or out-of-range cells map to `MITTE_ZELLE` and the table is only ever indexed from 0 to `TORWART_POSITION - 1`. The keeper uses cell 25, which is in range. Mirroring still subtracts from `laenge()`/`breite()` after the lookup, so that does not change. With `taktik_punkt` gone, I need to check that nothing else calls it. The static is not thread-safe across concurrent size changes, and I should probably check whether line-ups are built from more than one thread.

A test should place a player whose four cells are corner cells (441, 458, 0, 1) and check the exact outer tactical points, plus the kick-off place of cell 458 and of the keeper's cell 25. It should run on the normal pitch, then on a 9000×6000 one, then on the normal pitch again. That proves the cache follows a size change in both directions.